Two stage test files each carry their own identical copy of the helper that reads a generated data file from the configured data directory, including the path adjustment for absolute paths. The duplication is a maintenance risk because a fix to one copy can miss the other. Both tests should read generated data through a single shared helper and behave as they do today.

In this schedule test, ReadGenerated builds a path from QUINSEL_DATA_DIR and the relative name. If the result starts with '/', it prefixes "Z:". It then reads the whole file in 4096-byte chunks and returns an empty string when fopen fails. The stage play test defines the same function word for word. I want a single shared ReadGeneratedData that both tests call. It probably belongs next to GameTest in the common test support, but I still need to check where that code lives and confirm it is visible to both files. Its behaviour has to match exactly: the "Z:" rewrite for absolute paths, binary mode, and an empty result on failure. That last point matters because both tests ASSERT_FALSE on an empty result and print QUINSEL_DATA_DIR.

With the local copy gone, the call in GeneratedStageReadsWithEveryKindAndTheBoss switches to the new name and nothing else in the test changes. There is no behaviour to add a test for. The existing assertion that the text is non-empty already pins it down: if the shared helper mangles the path, that assertion fails.